When a command that takes property values gets a value beginning with a dash, sessionctl rejects it as an unknown option and gives no hint about how to pass it. Users setting negative numbers or dash-prefixed text are left stuck. The error should tell them that such a value goes after "--".

Today the parser meets an argument that starts with "-" and matches no option of the verb. It builds a list of known option names and calls usage with "unknown option" plus the given name and a closest-name suggestion from suggestion(). For a verb whose arguments are property values, the same text comes up when the user meant a value such as a negative number. The real way out, putting the value after "--", goes unmentioned. I add a third placeholder to the message. It is filled only when args.verb is set and its arguments are ArgumentKind::PropertyValues. For every other verb, and when no verb has been parsed yet, it stays empty, so those messages do not change.

I keep the suggestion. A mistyped option on a set-like verb should still get its "did you mean" text, followed by the hint. Tying the hint to the verb's argument kind, rather than checking whether the text looks like a number, also covers text values that start with a dash. A test should run a value-taking verb with a dash-prefixed value and check that the hint is there. It should also check that a verb of another kind gives the message without it.